Install Files does not copy anything into the target folder when a script runs natively. The native run never receives the script's file table, so it cannot tell which data-folder files belong to a command's group. Scripts that install files need the group's files, subfolders included, copied from the data folder to the destination.

RunExtension sets up the NativeRun state once per run. It copies the environment's dataFolder and works out progressMaximum from NativeProgressTotalValue, and that is all. The compiled script carries a nativeFileTable, a flat list that probably holds group headers and file/subfolder pairs. The native state never gets it, so the Install Files handler has nothing to look up and installs nothing. The simplest fix is to copy run.Script().nativeFileTable into native.state during that same one-time initialisation, next to dataFolder. I prefer that to having the handler reach back into the script each time, because the state already collects per-run inputs there. The state type still needs the matching member, and the group lookup in the handler needs checking. While I'm in this file I'll also put the RunApplyHost initialiser list one member per line, which is formatting only.

An end-to-end test should pin the behaviour down. It puts readme.txt and docs\guide.txt under the data folder and sets a table that names a group and a following header. It then runs Install Files to C:\Demo and checks two things: readme.txt arrives with its bytes intact, and guide.txt lands under the docs subfolder. The empty subfolder entry for readme.txt is the edge case to watch.